The drawn triangle's vertices can only be reshaped with the mouse, so keyboard users cannot reach them. Each vertex A, B and C should take the focus in turn after the angle-unit buttons. Tab order should then wrap back to the first mark.

The tab-order test starts at the last field, Text1 of element 8. Because Check2 is disabled, Tab goes next to the unit group, at Option1(AngleUnit::Grad). One more Tab then wraps around through Command1 to Check1 of element 8. The window is gaining a focusable control for each vertex, reached through Vertice(A/B/C). Its header says these sit after the unit buttons in the tab order. Once they exist, the current expectation that one Tab after the unit button wraps straight back to the marks no longer holds.

I am keeping the existing test and putting the three vertex stops in the middle of it. After the Grad button, three presses of Tab should visit Vertice(A), then B, then C. The existing wrap-around to Check1 then follows. This pins both the order of the vertices and the fact that the wrap still happens after the last one. The accessibility test's count of focusable controls rises by three in step with this.